The resizer has no way to fit a picture inside a width-by-height box while keeping its proportions. SameSize forces both sides and distorts the picture, and SameWidth or SameHeight fix only one side. Users want a "fit in box" mode that scales by a single factor so the picture fits the box. They also want an option never to enlarge small pictures, so that a batch does not blow up thumbnails or pictures that already fit.

Right now OutputSize switches on the five modes. SameWidth and SameHeight compute the aspect ratio in ext, the 80-bit type, narrow it to a double, and round the free side with RoundHalfEven. SameSize uses BoxWidth and BoxHeight directly. For fitting I take one scale, the minimum of BoxWidth/sw and BoxHeight/sh, keep it in ext, and apply it to both sides, rounding half to even. I don't reuse the ratio approach of SameWidth or SameHeight, picking the limiting side and deriving the other from r. That would round the limiting side differently. It would also make exact fits such as 3840x2160 into 1920x1080 depend on ratio arithmetic. A source with a side below 1 breaks out and leaves the default TSize, which is presumably 0x0. An empty box gives 0 and a negative box width gives negative sides, and both follow the arithmetic through.

Never-enlarge is a check done before the switch. It returns the source size when the picture is already no larger than the target on the sides the mode sets. For SameSize and FitInBox that means both box sides, for SameWidth the width, and for SameHeight the height. The factor modes ignore it. I expose it as KeepsOwnSize so the conversion side can probably use it too. The mode enum gains FitInBox at the end so stored values keep their meaning. The settings struct gains NeverEnlarge, and FactorIsValid should already accept the new mode.

Tests should pin down landscape, portrait and square fits, exact fits, enlargement when allowed, and ties like 2.5→2 and 7.5→8. They should also cover sides rounding to 0, empty and negative boxes, and zero-pixel sources. For never-enlarge, they should cover the boundary cases (equal keeps, one pixel over resizes) for each mode, and check that the factor modes are unaffected.